The `inspect` tool only prints a human-readable description of a module: a partition blob or a GlobalGraph container. Scripts and CI that want the header fields, the pool's buffers, the subgraph records and bindings, or the ports of each imported blob have to scrape that text, which breaks whenever the wording changes. I want the same description available as a structured JSON object. It should say which kind of module it is and give sizes, the header or pool and subgraph records, and per-blob inputs and outputs (name, type, shape). When a blob cannot be imported, it should give the reason.

Today `DescribeModule` builds a string. For a GlobalGraph container, `DescribeGlobalGraph` reads the view with `openvino::ReadGlobalGraph` and lists the pool's buffers. It then imports the partitions inline: it makes an `ov::Core`, calls `openvino::LoadGlobalGraph`, stores the result in an optional, and records either the Expected's error message or a caught exception's `what()` in `load_failure`. Each subgraph's ports come from the loaded partition when there is one. Nothing here produces data a program can consume.

I want a JSON twin, `DescribeModuleJson`, declared in the header next to `DescribeModule` and returning `absl::StatusOr<nlohmann::ordered_json>`. I'm using ordered_json so keys come out in the order I insert them, which keeps the output readable and stable for anyone diffing it. The JSON path needs exactly the same import-with-fallback as the text path. So I'll lift that try/catch block into a small helper, `LoadContainer`, that returns the optional and fills a failure string. Then `DescribeGlobalGraph` and the JSON function share it. I considered making the text path render from the JSON object, so there's one source of truth. But that would change the text output's formatting and couple two presentations, so I'd rather keep the text function as it is apart from the extraction.

For partition blobs I branch on `KindOf(module) == ModuleKind::kPartitionBlob`. I read the header with `ReadPartitionBlob` and emit kind, bytes, version, device code and device name, and exported size. I then import the exported bytes on that device through `core.import_model` and emit inputs, outputs and `KvCacheExtent`. An exception during import doesn't fail the call; it becomes an "import_error" field, matching the text tool's behaviour of saying why a blob couldn't be imported. Anything that is neither kind gets an InvalidArgumentError naming both magics. A container that `ReadGlobalGraph` refuses becomes an InvalidArgumentError carrying the reader's message.

For containers I emit kind, bytes and `kGlobalGraphVersion`, plus a "pool" object with its total bytes and the buffers (id, offset, size). The subgraphs go in an array with name, device code and name, kv_cache_extent, blob size, and bindings as parameter/buffer pairs. Inputs and outputs go in only when `loaded->Find(record.name)` returns a partition. If loading failed, the subgraphs still appear without ports, and a single top-level "import_error" holds the reason.

`PortsJson` turns each port into name, element type string and partial-shape string. There is one edge case: a port with no tensor names. `get_any_name()` throws in that situation, so I check `get_names().empty()` first and emit an empty string. I'll still need to look at how the existing text path's `DescribePorts` handles unnamed ports, so the two agree. The header comment points at the README for the schema, so the README needs the schema written down. The `inspect` command also needs a way to select JSON output. That lives elsewhere and still has to be wired up.

Tests should pin down several things. For a valid partition blob: the "kind" value, the header fields, and the port names, types and shapes. For a container: the pool buffer offsets and sizes, the bindings, and the per-subgraph ports. For a container whose partitions fail to import: subgraphs without ports plus "import_error". For unknown bytes and for a corrupt container: InvalidArgument. The test should also check that key order is as inserted, and that an unnamed output yields an empty name rather than an exception.